The JRE download progress figures ("N of 1.0 MB, … /s") are there for the user who is waiting on the terminal. They should not pile up in the wrapper's log files under the master directory's logs folder. The download-window test only checks that these lines reach stderr. It should also pin down that they stay out of the Wrapper logs, so a regression that writes them to the log gets caught.

The test for cancelling in the download window and then running again currently splits next.err by hand. It counts lines that start with "[JREDownload] " and contain " of 1.0 MB, " and "/s", and expects at least two. That parsing is probably needed by other download tests too. I want a shared helper, e2e::downloadFigureLines, that returns the progress-figure lines from stderr. The test then asserts at least two such lines and checks that each one carries the size and a rate. With the manual parsing gone, the sstream include is no longer needed here.

The new part reads every file in master()/logs whose name starts with "Wrapper-" and expects none of them to contain " of 1.0 MB, ". If no Wrapper log exists, that check would pass without testing anything. So I also count the logs and require at least one. The helper's exact matching rules still need checking against what the old loop accepted, so the two checks don't drift apart. The actual suppression of figures from the log likely happens in the wrapper's logging code, which has to change alongside this test.